The SSH client keeps process-wide state: one packet-send lock that every sender must hold, hooks shared by all connections, and compatibility bits read from a global. One connection's state leaks into another, and senders must remember a lock. Each connection should own its state. An unknown host key should also go through the connection's prompt instead of being accepted without asking.

Today the server-initiated rekey test wraps each hand-built packet, the noise packets and the GLOBAL_REQUEST, in a TPacketSendGuard. That guard takes TSSHConnection's static packet-send lock. The test also sets no promptReader, so it relies on a new host key being accepted silently in the fresh temp known-hosts directory. I'm making the hooks, compat flags and send path per connection. That means the static lock and the guard type go away, so every caller has to drop the guard, including the kex code and this test. I'm deleting the guard instead of keeping a no-op shim, because a lock nothing needs would only mislead readers.

Once a missing reader no longer means "accept", the test needs a scripted reader that answers "yes" to the host-key question. The benchmarks need the same with their own yes-reader. The scripted reader holds a single answer. The rekey should not ask about the host key again, since the key is probably stored after the first acceptance by then. The test should pin that down, along with the rekey completing after the noise, the keep-alive and the global request all travel without any lock.